Progress steps are passed around as bare integers, including a magic 99 that means "clear all". Callers and tests write things like MarkProgressStep(3) or done(2), which hide which step is meant and let out-of-range numbers through. Steps should be named at every call site, so a wrong step is caught when the code is built.

Today the progress panel's header forward-declares Progress. ShowStep takes an int, and both arrays are sized with a literal 20 that has to match Progress's own step count. The Progress model, the panel's changed slot, TextOutput's progressStep field and the tests all deal in raw ints. Only a runtime assert and an early return guard the range. I'm moving the model to a named ProgressStep enumeration, with ClearAll standing in for the old sentinel. The panel then has to follow: ShowStep takes the enum so it can stay connected to Progress::changed, and it converts to an array index with StepIndex to pick the indicator and the 310+index text.

Because the header now needs the enum and Progress::kSteps, a forward declaration no longer works, so it includes core/Progress.h. Sizing the arrays from kSteps removes the duplicated 20. The loops in the .cpp switch to Progress::StepAt(i). Tests should pin down that marking by name lights exactly that step, that marking it twice is harmless, and that ClearAll resets every step.